The placer tests that only need a legal placement (writing the output files, same-seed determinism, and the planted-fault checks) each run the full detailed annealing on picorv32. Under the sanitizers this makes them very slow. They should finish quickly while still checking what they are meant to check. Only the placement-quality test needs the full-effort run.

Today WritesThePlacementFileBoxesAndPicture, SameSeedSamePlacement and Checks.FindPlantedFaults each build a default PlacerOptions. Each sets baseline to false and otherwise keeps the default detail annealing effort. None of them asserts anything about quality, though. They check that files get written, that two runs with the same seed give the same finalHpwl, and that checkPlacement reports zero errors before faults are planted. Spending the full annealing budget on them is wasted, and it is costly under sanitizers. I'll add a small helper, quick(), that returns options with baseline off and detail.annealMoves set to 20. Each of these tests then starts from it and layers its own tweaks on top: outDir in one, verbosity 0 in the checks test. Picorv32IsPlacedLegallyAndBeatsRandomPlacement keeps full options because it does judge quality.

Fewer anneal moves must still give a legal placement. The checks test asserts exactly that with zero errors, so it will catch it if a short anneal ever leaves overlaps. Determinism should hold at any move count, so the same-seed test still means something. It is probably worth confirming that annealMoves is a per-something scale and that 20 doesn't make the annealer skip a phase the output writer depends on. The helper gets a comment explaining why it exists.